The offscreen program that drives the virtual devices does not set up drawing the way the main program does. On machines without a usable graphics processor it should draw in software, as the main program now does, so both behave and render alike.

Today this main() only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication straight away. Qt Quick therefore picks its default graphics API, which on a machine without a graphics processor probably means emulated OpenGL. The main program now asks GraphicsChoice::drawInSoftware with the system environment and switches QQuickWindow to QSGRendererInterface::Software when that returns true. It also sets Qt::AA_ShareOpenGLContexts before the application exists. So the two programs can draw differently on the same machine. I will call that same decision here rather than always forcing software, which would give a different path on machines with a graphics processor, or copying the checks into this file. The test suite already pins down the cases: no render node, a node this user may not open, LIBGL_ALWAYS_SOFTWARE set to 1 or 0, the user's own QSG_RHI_BACKEND winning over a missing node, and QT_QUICK_BACKEND winning over Mesa's switch.

The context-sharing attribute must be set before QApplication is constructed and the graphics API before the first QQuickWindow, so they go right after the platform variable and before app. I also need the GraphicsChoice.h and QQuickWindow includes. I set the sharing attribute to match the main program, which needs it for its web engine. Whether this program hosts web content as well still needs a look, but setting it keeps the two programs alike. Since the decision is already covered by its own tests, this program mainly needs to keep starting up cleanly under offscreen.